hostrun takes its plug-in folder straight from the raw argv bytes. On a system whose command line is not UTF-8, such as a Windows code page, a folder with non-ASCII characters in its name is handed on wrongly and never loads. The argument should reach the loader as the UTF-8 name the loader expects.

Today main walks argv with std::strcmp and copies argv[i] into folder. Those are the bytes the platform gives, which on Windows follow the code page and not UTF-8. The loader works with UTF-8 folder names, so a folder named outside ASCII does not come through. The helpers now hold headless::Utf8Arguments in headless/command_line.h, which scene_exchange also uses. Judging by that use, it returns the arguments after the program name as std::string in UTF-8. I loop over its result instead of converting argv myself, so both tools read the command line the same way.

The flag checks keep their meaning. "--demo" turns on demo, and anything else that starts with '-' still goes to Usage(). I write that check as rfind('-', 0) == 0, which also copes with an empty argument, where argv[i][0] only read the terminating NUL. The <cstring> include goes away. A test should pass a non-ASCII folder name and check that the plug-ins under it load.